When VNAV engages after a hand-flown take-off on a short route, or a new wind moves the climb, the climb may reach the planned level only past the TOD. The T/C then counts down to a point the aircraft never reaches. VNAV eases toward that point and gets turned down short of it. VNAV should instead climb, at the plan's rate, to the altitude where the climb meets the descent path.

In CoupleVnavToAutopilot the climb target is always g.NextConstraintAltitude. The feet to go are measured against it, and PlannedClimbGroundSpeed is computed up to it. When the TOC is now placed where the climb crosses the descent path, the constraint altitude is still the level. So the rate from PathRate is worked out for a climb that ends too high and too far away. The aircraft eases upward and the descent path cuts it off. The TOC placement code will now record a meeting point, and ClimbTopAltitude returns that lower altitude when it belongs to the current TOC. Otherwise it returns the level.

I only want to lower the target when the next constraint is the TOC itself. I check that by comparing NextConstraintLat/Lon with TocLatitude/TocLongitude. I take std::min with the constraint altitude so the target can never rise above it. A real waypoint constraint keeps its own altitude. With the target lowered, both the feet-to-go and the once-a-second ground speed use it. The speed falls back to GroundSpeedKnots when nothing is left to climb. A test should place the TOD short of the climb's end and check that the TOC and its altitude sit on the descent path, in calm air and with headwind and tailwind. It should also check that a TOD beyond the top leaves the level unchanged.